When a session that actually ran is closed before any write-back pass has seen it running, the close drops what the workstation last reported. The row keeps no times or names, and the account is left as it was. The close should record that last report for every session that ran.

Today `closeSessionRow` reads `computer_name` and `type` from the session row and treats the session as having run only when `computer_name` is non-empty. Only a write-back pass fills that column, so a short session that nobody's pass caught counts as never run, and `writeFinalFigures` is skipped. Even when it does run, it writes only the three times and, for type 1, the unpaid income. It never writes the names or the card or client account. The header comment describes this as "a session seen running", so it has to change with the behaviour. It should now point at `sessionwriteback::writeLastReport` and speak of a session that ran.

Deciding "ran" from the row alone can't work. The record has to remember it too, so `SessionRan` and `SessionWrittenBack` get reset in `subSessionOpen`. For types 2 and 4, the account is written only when no pass already wrote it and the record still names the row's card or login. A test should close a session before any pass and check that the times and names land in the row. It should also check that a pass-written account is not overwritten, and that a changed card is left untouched.